The show command reads its optional NAME as the raw bytes of the argument. The other attribute commands (get, set, rm) are moving to one shared way of writing, checking and explaining attribute names. show should accept names in that same form, reject a bad name while checking arguments rather than failing later, and describe the form in its help. A name that works with get, set or rm should then work with show too.

Today ShowCommand::checkArguments only counts the positional arguments. One or two are accepted; anything else gets "expects PATH and at most one NAME". execute then turns arguments.at(1) into bytes with bytesOf and passes them to systemAttributeName. So a name is never checked, and it is read differently from how get, set and rm will read it. Those commands now call checkNames in checkArguments, nameOf (namesOf in rm) in execute, and nameHelp for the NAME help text. I'll make show do the same so the four commands stay in step, rather than giving show its own parsing.

checkArguments keeps the count test and its message. It then returns checkNames on arguments.mid(1). With PATH alone that list is empty, and I expect checkNames to accept an empty list, but I still need to confirm that. In execute, nameOf replaces bytesOf, so the name that is looked up is decoded the same way it was checked. Tests should cover three cases: show with PATH only still lists everything; a name that checkNames rejects fails before any attribute is read; and a name written in the shared form finds the same attribute that get finds.